Several sources in the XAdES signing code and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are padded to alignments that no longer make sense, and one header comment paragraph has an overlong line. Running the formatter over the tree currently rewrites these files, which adds noise to every later change that touches them. The code and tests should be brought back in line with the configured style, with no change in behaviour.

The signing file has a handful of statements whose layout doesn't match what the formatter produces. In `FileNameUri` the condition that decides whether a character is copied plainly is split over two lines, though it fits on one. The same goes for the `CanonicalSignedInfo` assignment in `SignSignedInfo`, while the `uri` ternary in `FillDataReference` stays on two lines but is broken after the `=` instead. The reverse problem is in `DigestEnvelopedDocument`, where the `XAdESDigest` assignment runs past the limit, and in `FillSignedProperties`, where the `DataObjectFormat` ternary has two long string branches well beyond it. In `TXAdESBuild`, the trailing comments on `RootId` and `IdAt` are padded out to a column that nothing nearby uses.

The cause is probably that these lines were edited by hand after the last formatter run. The wrapping points suggest a limit of about 100 columns. Nothing here is a logic problem. Every expression keeps its operands, operators and string literals exactly as they are. Only whitespace and line breaks move.

I'd rather run the project's clang-format configuration over the affected files than re-wrap each line by eye. Hand-tuning would likely drift from what the tool wants again, and the next person to run it would get the same noise. Letting the formatter decide also settles cases where I might disagree with its choice. One example is the `DataObjectFormat` ternary, which it breaks before `?` and `:` with each branch on its own line. I'll take its choice as it is.

The same pass reaches the neighbouring files. A test builds an `EXPECT_NE` with a long conditional URI string. Another chains `<<` onto an `EXPECT_EQ`. The initializer table of corpus documents is packed several pairs per line, and the formatter puts them one per line. A helper's parameter list and an `iconv` shell command also get re-wrapped. In the header, the paragraph describing `BuildXAdES` has one very long line that needs reflowing as a comment. There is also an empty anonymous namespace in another source that the formatter collapses to a single line. Deleting that namespace would be tidier, but I'll leave that for a separate change so this one stays formatting-only.

Two edge cases deserve care. The first is string literals split across lines, such as the "Malformed XML" expected message in the encoding test. The formatter only moves the break between adjacent literals, so the concatenated text must come out identical, and I'll check that. The second is comment reflow. The `--tsa-url` test comment wraps "attribute." onto a new comment line, and the wording must stay intact. The comment in `FileNameUri` about a leading segment containing ":" is already short enough to stay as it is.

Since behaviour doesn't change, no new test is warranted. The existing tests should pass untouched, especially the detached-reference URI test and the enveloped encoding tests, whose expressions are the ones re-wrapped. What should hold from now on is that the formatter, run in check mode over these files, reports nothing. Diffing the token streams before and after, ignoring whitespace, is a quick way to confirm only layout moved.